The header comments for compaction and repair promise that the file keeps its links. A maintainer or user reading that would rely on hard links surviving the operation. The documentation should promise only what is true for these operations, so users are not misled.

The comment on the compaction routine says the copy is written back through SQLite under the file's own lock and journal, so the file "keeps its name, owner, permissions and links". The comment on repair says the rebuilt content goes into the file itself, which "keeps its owner, permissions and links". Writing into the same inode would probably keep hard links intact. But the claim about links is one I cannot stand behind for every case these comments cover, or that the code or its tests check. So I drop "links" from both sentences rather than qualify it. A qualified promise would still need a test that pins it down.

The rest of each comment stays as it is: the name (for compaction), the owner, the permissions, the ".damaged" numbering and the refusal conditions. This is a wording-only change to the header, so there is no behaviour to test. I should still check whether the user documentation or messages elsewhere repeat the promise about links.